When the control is resized while a point is being dragged, the drag keeps painting from layers made at the old size, so the figure is cut off or mispainted until the button is released. The layers are also too coarse on high-density screens. Painting during a drag should always match a full repaint, whatever the control's current size and pixel density.

Today peindreGlissement builds the two layers only when g.dessous is still empty. Once they exist, every drag step draws that lower layer and then the moving objects over it, even if largeurPeinte or hauteurPeinte now gives a different size. A resize in the middle of a drag therefore leaves stale layers of the wrong size. I would rather not clear the record on resize, since the header says whatever else changes the figure must drop it, and the event paths for resizing still need a look. The painter can instead check for itself: the layers count as current only if dessous exists and its Width and Height equal the painted size, and otherwise they are rebuilt. peindreCalques should also return false when the width or height is zero or less, so no layer is made for a control with nothing to paint.

Elsewhere, the Qt layer has to keep the program's logical size and take the device pixel ratio. Then Width and Height compare in program pixels while the image has enough real pixels for the screen. A double click should also reset the drag record. The test should paint one step at a ratio of two, on layers rebuilt for it, and check that the result matches a full paint pixel for pixel.